Checking that the code-type menu leads to the Custom (151) and Options (236) menus is done twice: once in the custom-menu tests and again, in part, in the code-type menu tests. This check belongs with the code-type menu tests, which should pin down the whole ordered list of submenus, ending with these two. The custom-menu tests should cover saving and choosing custom items only.

Right now the custom-menu test file has `TheCodeTypeMenuLeadsToThem`. It calls `SetUpMenus`, gets the `kCodeTypeMenu` handle, and for ids 151 and 236 checks that some item has `hMenuCmd` with that mark and that `GetMenuHandle` returns a menu. `TheCodeTypeMenuLeadsToEverySubMenu` in the code-type tests already collects every `hMenuCmd` mark in order, but its expected list stops at 254. Since 151 and 236 are missing, the code-type menu probably ends with them. The custom test is the only thing guarding those two, and it checks presence only, not order.

I'm moving the check to one place. The expected vector in the code-type test gets 151 and 236 appended, with a comment that nothing else shows these menus. That pins their exact position after 254. Then I delete the test here. Without it, `std::any_of` and `kCodeTypeMenu` aren't used in this file any more, so the `app/desktop/commands.h` include can go. `<algorithm>` may still be included, and I need to check whether anything else in the file uses it. I also lose the `GetMenuHandle(id) != nullptr` assertion. I should check whether the code-type test or `SavedListedAndChosenBack` (which calls `GetMenuHandle(151)`) still catches a missing menu.